The key/value field tables for edges and vertices spell out "StyleName" as a text field with a hand-written getter and setter lambda pair. That is verbose and easy to get wrong. A plain member-to-text mapping should be a single, uniform declaration.

Right now TKVEdge::Fields and TKVVertex::Fields each build the "StyleName" entry with TextField<R>. They pass a getter lambda that returns r.Object.Style.Name and a setter lambda that move-assigns the incoming string into it. This is the same boilerplate twice, and it mentions the member path twice per field, so a mismatch between getter and setter could slip in unnoticed. I'm using a KV_TEXT(R, name, member-path) macro that expands to the same TextField getter/setter pair. Probably it is defined elsewhere alongside TextField; if not, I add it there. A plain helper function can't take a member path like Object.Style.Name without a pointer-to-member chain, so a macro is the simplest fit.

The Text field on edges goes through Text()/SetText() rather than a plain member, so it keeps the explicit form. The field name, order and In(...) flags stay unchanged. A test should round-trip StyleName through get and set for both edge and vertex records.